The passthru driver test builds its own list of PTSIM_* and TARNIX_* variables to clear before running against ptsim, separately from the shared session helper. The two lists can drift, letting a tester's stray environment change a run. Both should share one definition of a clean ptsim environment.

Today the shared test support header documents that PtsimSession points ptsim's call log at a fresh file and clears every other PTSIM_* and TARNIX_* variable unless `env` sets it. The passthru driver's RunDriver does not use that session, so it keeps its own hand-written kCleared array and assembles the changes itself: PTSIM_LOG, PTSIM_STRICT, the clears, then `env`. Any variable added to ptsim later would have to be added in both places, and missing one leaves that test open to the tester's environment.

I am exposing the environment-building step as a free function, SessionEnvironment(log_path, env), declared beside PtsimSession. RunDriver cannot simply use PtsimSession, because it launches the driver with its own arguments and output file. The new function takes the log path and the caller's changes, so RunDriver puts PTSIM_STRICT in front of its `env` and passes the result. PtsimSession should probably build its environment through the same function. Ordering still matters: later entries must override the clears, so PTSIM_STRICT and caller values have to come after them. A test should check that a preset PTSIM_* or TARNIX_* variable is unset unless `env` gives it, and that `env` values win.